The FT232R emulator's timing log says when a page frame arrives but never when the board finishes programming it. So a test cannot check that a page lands exactly the configured programming time after its frame. A status request sent right behind a frame should report busy, and one sent well afterwards should report ready. Two behaviours also have no test today: the board's reply delay in the answer timestamps, and the chip's receive buffer overrunning when nobody polls. I want both visible in the timing log and pinned by tests.

Today `Chip::Advance` runs through the pending departures and then calls `board_.Settle(now)` once at the end. A byte departing partway through that interval reaches the board while the board is still in the state it had at the previous settle. A page whose programming time has already run out can then still count as busy. Nothing is logged when the page is finally written, so a test has no timestamp to compare against the frame's `page_frame` entry.

I want one small step that brings the board up to a given time and records the moment a page completes. I'll call it in two places: from `Depart` with the departure time, before the byte is handed over, and at the end of `Advance`. It returns early when the board isn't busy. Otherwise it reads the busy deadline, settles, and logs `page_written` only if the board went from busy to idle. The timestamp should be the deadline itself, not `now`. The log then shows when programming actually ended, whenever the emulator noticed. That needs a `BusyUntilMs` accessor on `Board`.

I could log from inside `Board::Settle`, but the board doesn't own the timing log, and the chip is what already writes `page_frame`. Keeping both events on the chip side keeps them together. The accessor is a one-line getter.

The page test sets `page_program_ms` to 40. It sends a full frame with a status request straight behind it, advances to 400, sends a second status request, and reads at 500. The empty answers from the OUT transfers have to be skipped before the data packet. After its two status bytes, the packet should carry 0x00, 0x00, 0x80, 0x00: the busy answer first, then the ready one. There should be exactly one `page_frame` and one `page_written`, 40 ms apart. The first `read_status` entry should say busy, and `board.Flash()[0x80FF]` should hold 0x22.

The answer test uses a 7 ms reply delay and 300 bytes of noise on the first sync byte, with nobody polling until 1000. The sync byte takes one byte time to leave and the reply starts 7 ms later. So the first answer should be at `kByteMs + 7 + kByteMs` and the last at `kByteMs + 7 + 300 * kByteMs`. Only 256 bytes fit the buffer. The first 64-byte packet must carry `kLineOverrun` in its second status byte. Later reads, about 20 ms apart, must not carry it, and the payloads across all packets must add up to exactly 256. The edge case worth pinning is that the overrun flag is reported once, not on every packet.